Every main-window click handler wraps itself in its own exception guard and wires its own signal, spread across several files. The armed drawing tool is a loose value that many places overwrite with "none". I want user actions wired and guarded the same way in one place, and arming or disarming the tool to go through one owner. Behaviour must not change.

Right now ConnectHotkeys connects MnHotkeySet's triggered signal to BtnSetHotkeyClick, and that handler wraps its body in Guarded. It lazily creates FrmShortcutSet from FContext.hotkeys, hides it and runs exec(). WMHotKey's Esc branch restores the main window and then sets ToolType to ttNone directly. The text, capture and form handlers elsewhere follow the same two patterns. Per-handler guards are easy to forget and repeat noise. Writing ToolType from many places leaves no single spot that knows when a tool changes.

So I take the guard off the handler bodies and plan to wire each action once, wrapping the call there. The MnHotkeySet connection moves out of ConnectHotkeys, which keeps only the hotkey receiver. Every write of ttNone becomes a disarm call on the window's tool holder, and edit/tool_type.h is no longer included here. The Esc hotkey must still restore before it disarms. Tests should check that Esc disarms the tool, that the menu item opens one reused dialog, and that a throwing handler is still caught.